In the "header bits" rows of the test catalogue, the expected message for a flipped salt or size bit rests on a hardcoded 52-byte container size. If the container's length differs, the expected statuses are wrong. The check should follow the actual container, and the comment should explain why check-word flips expect a wrong password.

Today the "header bits" loop flips each of the 96 header bits of `container`, starting with the check-word bits (bit 64 onward, wrapping to 0). For bits at 64 or above it expects kWrong. For the rest, it decides between an empty message and kDamaged by testing whether 12 plus BodySizeFor of the decrypted size word is at most a literal 52. That literal is an assumption about how long `container` is. If the catalogue builds a container of another length, probably depending on folderUnits or the body content, the "fits" prediction goes wrong.

The fix is to compare against container.size(), since a stored size fits exactly when the whole container can hold it. I'm keeping the rest of the row's logic, including kExitWrongPassword as the row status. I'm also rewording the comment to say the wrong password decides that status. The key case for the test is a flip that produces a size just at or just past the container length, which now gives "" or kDamaged in line with the real size.